Writing an XML document today means building the whole Element tree in memory and then producing the whole text as one string. For very large estimation documents, such as those from big civil tables, that holds both the full tree and the full text at once. We want to write such a document piece by piece, with bounded memory, and get byte-for-byte the same layout and indentation.

Right now write_document adds the declaration and then walks the root with an explicit stack. Each element is indented by two spaces per depth, with its start tag, escaped text, children and end tag. It writes everything into one string. I will pull that walk out into an append_element helper that takes a starting depth, so write_document keeps its exact output and a streaming writer can share the same code. The streaming writer keeps a stack of open tag names. Its depth for indentation is the size of that stack. open writes the start tag, text and the children the element already holds, and close writes the end tag at one level less. That lets a caller keep only one subtree in memory at a time instead of the whole tree.

Output goes to a callback in chunks of about a megabyte. element flushes once the buffer reaches CHUNK, and flush sends whatever is left. Calling close with nothing open is a programming error, so it throws a logic_error. An open element with no children will come out with separate start and end lines, not the single-line empty form that append_element uses for an element without children. Tests should check that streaming a tree piecewise gives the same text as document_text where that applies. They should also check that chunk order is kept and that close with nothing open throws.